Names that Apertium reads as spelt the same in both languages end up in the word lists where they do not belong. When a word is also a common word, such as "bill" or "lui", its stray proper-noun reading becomes a row of its own, "Bill=Bill" for example. When words are keyed from English, a name spelt alike appears as a translation, "john=John", although it tells the user nothing. A name should get its own row only when the word has no other reading, like "John". The test lexicons also need entries that exercise this case.

The test fixture compiles a small English–Spanish Apertium setup: an analyser, a bilingual dictionary and a generator. It has no proper nouns and no "np" symbol. So none of the tests can show how ProduceApertium handles a name that comes out identical in both languages. The present rule there skips a name reading only when it is read with a capital under Spelt keying and its text equals the capitalised word. That rule drops "John" entirely, when it should be kept as a row of its own. It also lets "John" through under English keying, where a name spelt alike is no translation.

The new rule in ProduceApertium works over the whole batch of words. A lowercase word that has any translation is recorded as common. A translation spelt alike (equal to the capitalised word and not all lowercase) is then dropped in two cases: under English keying, or when the lowercase form of the word is common. I prefer this to a lexicon lookup per word, because the batch already holds both "Bill" and "bill" and their translations. The catch is that it only knows "bill" is common if "bill" is in the same batch. That is probably fine for the real callers, but it is worth a look.

In this fixture I add "np" to the symbols. I also add "bill" as a singular noun and "Bill" and "John" as np to the analyser. Then I add bilingual pairs bill→factura and Bill→Bill, John→John, each np to np, and generator entries for factura (n f sg), Bill and John. Without the "np" symbol declared, compilation would probably fail, so it has to change with the entries.

The test feeds "Bill", "John" and "bill" together. Under Spelt keying it expects John=John to be present, Bill=Bill to be absent, and bill=factura to be present. Under English keying neither john=John nor bill=Bill should appear, but bill=factura should.